When the user presses OK on the Options sheet, the open windows do not pick up the new settings. Slide show timing, the picture window and the list font stay as they were until a restart or reopen. Panes should react as soon as options are accepted, or when a page of the sheet opens and changes something.

Right now MainWindow implements CommandHost with report, dialogParent and watchLibrary. The only thing it broadcasts is libraryOpened and libraryClosing. Nothing carries word that options changed, so BrowsePanes and SlideShowCommands never learn about it. I want a second broadcast built the same way as watchLibrary: a signal, optionsChanged, that carries an OptionsChange. watchOptions connects a receiver-scoped std::function to it, so the connection ends when the receiver is destroyed. announceOptions just emits the signal. I prefer this over having the Options sheet call into each pane directly. The sheet shouldn't know which panes exist, and each pane can filter on change.topic itself. SlideShowCommands would handle ShowSettings, and BrowsePanes would handle PictureWindow and ListFont, guarded by whether a library is open.

CommandHost needs the two new pure virtuals and the OptionsChange include. MainWindow's implementation asserts that both receiver and callback are non-null. Because this is a signal, the parameter type is qualified as vlm::OptionsChange. The Options sheet still needs a look to make sure it actually calls announceOptions. Tests should pin down three things. A watcher gets each announcement. A destroyed receiver gets nothing more. BrowsePanes ignores changes when no library is open.